The table browser can open a folder of Paradox tables and show them, but it does little beyond that. There is no way to see details about a table. There is no way to pick a different character encoding when text comes out garbled. The grid cannot be sorted by clicking a column title. Long CSV exports give no sign of progress. Password-protected tables have to be unlocked again each time they are shown. A damaged table gives no useful warning and no way to save the records that can still be read.

I want a right-click menu on the table list with "表の情報…" and "文字コード", and each of these gaps closed. People use this tool to read old data, and today they hit each of these walls.

Right now the main window has the table list, the grid fed by DataSource1, and the two connection/query pairs, where ADOQuery2 serves the export. There is a save dialog and a handful of handlers: open, list click, CSV export and close. The list has no context menu at all. The grid is a plain view over the data source. Nothing in the window remembers anything per table, such as passwords or warnings already given. The class also carries two static helpers, bracketed and quoted, which write the engine's SQL identifiers and strings. They are really SQL concerns, not window concerns. They probably belong with the other SQL code, but every caller still needs a look before I move them.

For the list, I give TListView a PopupMenu pointer and override contextMenuEvent. The menu opens on right click or the menu key. A right click that moved the selection has to show the new table first, so the handler emits Click before the menu pops up. Otherwise "表の情報…" would describe the table that was shown before, not the one under the cursor. The form owns PopupMenu1, holding menuTableInfo and a TCodePageMenu. Both are routed through platform::guarded like the existing handlers, so their errors reach the standard display. On aboutToShow, menuTableInfo is enabled only when ItemIndex() >= 0, since it needs a selected table.

Sorting goes into a separate TGridSort attached to DBGrid1 and DataSource1. I could teach the data source itself to sort, but a separate object keeps the model unchanged. Export progress comes from a progress callback on ADOQuery2 that forwards done and total to a TExportProgress box. This is better than polling from CSV1Click, because the query is the part that knows the counts.

Passwords are kept in a TTablePasswords member, in memory only, for the tables of the open folder. Opening another folder probably has to clear them. For damaged tables, warnIfDamaged(index) warns only the first time, tracked in FWarnedTables. That list also belongs to the open folder and should be reset when a folder opens. salvageExport writes the readable records to a file once the user asks for it. I also install the reading tools (cell viewer, copy, find bar, shortcuts) during layout. I extend the screenshot program with a --tools mode so they can be seen at work.

Tests should pin down several things. The table info entry is disabled with nothing selected. A right click on another row shows that table before the menu appears. The damage warning comes once per table per opened folder. Passwords never reach disk. The progress callback steps with the exported counts. The moved SQL quoting still doubles ']' inside brackets.